When tests run as root, a child runs as another user, and the build's program or the sanitizers' suppression files sit in a checkout that user cannot reach, the helpers hard-link the file into a folder the child may walk to. If the checkout was made under a restrictive umask, though, the file's own mode bits keep the other user out. The link is made anyway, and the child then cannot read the suppressions or run the program. Files placed for the child should always be usable by it, whatever the checkout's permissions.

Today linkOrCopyInto builds the target name from folder plus the file's basename and tries ::link. Only if the link fails with an error other than EEXIST does it fall back to std::filesystem::copy_file. Success is decided by whether a link exists, not by whether the child's user can use it. A hard link shares the inode, so it carries the original mode. If the checkout was made under a umask like 077, the link is 0600 or 0700 and the other user gets nothing. The folder is reachable, but the file is not. programForChild then checks X_OK as the child and fails with an expectation, while sanitizerOptionsForChild does no check of the link, so the sanitizer quietly cannot load its suppressions.

The fix is to make the usability check part of placing the file. I'll turn the helper into one that takes the access mode wanted, R_OK or X_OK. It tries the link, accepting EEXIST as before. It returns the link only if childAnswers reports that ::access with that mode succeeds for the child. Otherwise it unlinks whatever is at the name, because copy_file with default options would not overwrite an existing link. Then it copies and chmods the copy to 0755 for X_OK or 0644 for R_OK. Touching the original's mode through the link is not an option: that would change the checkout itself. A copy is the only file whose bits belong to us. Since the function now sets the copy's bits, a name saying it gives the file to the child fits better than one that only describes linking, so I'll call it giveFileToChild.

For edge cases, the EEXIST case may leave a stale file from an earlier run, and the access check covers it either way. The unlink after a failed link is harmless when nothing is there. After chmod I still assert that the child may use the result, because the copy lives in folder. If that folder itself were not walkable, chmod alone would not help, and the expectation should say so clearly rather than let a later exec fail obscurely.

Both callers change. sanitizerOptionsForChild passes R_OK, and programForChild passes X_OK and returns the helper's result directly. Its own post-check becomes redundant, since the helper now does it. The comment on programForChild that names the helper needs updating too.

A test should run, as root, with a checkout whose files are 0600/0700 and a child of another user. It should check that the program starts and that suppressions in LSAN_OPTIONS and similar variables resolve to a file the child can read. It should also check the normal case: a readable checkout still gets a link rather than a copy.